Several source files, including the skin contact-sheet code, have lines that run past the project's column limit. Among them are the Place signature, a DrawText call whose language argument is a nested ternary, and the preview NamedSurface initialiser. The other files that change alongside it also have one-line function bodies and long declarations that overrun. We want the code to read as the project's formatter would leave it, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real changes.

In this file three spots overflow the width the rest of the code keeps to. The first is the signature of Place, which draws picture `index` of a skin whose pictures sit side by side. Its parameter list breaks after `index = 0`, so the line above it runs long. The second is the DrawText call inside the WindowPreview tab loop. It picks "zh-cn", "ru" or "ja" with a chained conditional on i and packs all of that into one long trailing argument. The third is the NamedSurface built for the window preview in WriteContactSheet, whose title string and WindowPreview(skins) call sit on one line.

I want the layout a standard formatter run produces rather than hand-picked breaks, so the whole codebase stays consistent. For Place, that means moving `int index = 0, int count = 1` onto the continuation line. For the preview initialiser, WindowPreview(skins) and false wrap under the opening brace. The nested ternary gets the formatter's aligned style, with each `:` branch on its own line. I could pull the language into a named local or a small lookup array, but that is a code change, not a format change, so I keep the expression exactly as it is. The same formatter pass covers the other files in this change: it expands one-line function bodies and rewraps long declarations, comments and switch cases.

Nothing semantic moves. The default arguments, the argument order and the ternary's mapping (0 to "zh-cn", 1 to "ru", else "ja") all stay the same. No new test is needed. The existing build and any contact-sheet output should come out byte-for-byte the same, and a formatter check on these files should report them clean.